Each caller that feeds one entry's data through the data flow sets up the packed size, volume continuation, cipher, and counters and CRCs on its own, and each does it a little differently. I want one shared way to start an entry, so that no caller can leave state over from the previous entry.

Right now the fuzzer and BlockReader::UnpackServiceData each set packedLeft and continuesInNext directly and call BindStreams and SetupCipher themselves. The fuzzer hardcodes 36 for the scratch version. The service path calls SetupCipher only for encrypted entries, so an unencrypted entry probably keeps the previous entry's cipher. Neither caller visibly resets packedRead, unpackedWritten, nextVolumeMissing or the CRCs. I'll put all of this in one DataFlow method that takes the source, the entry header, the packed size (callers pass different size fields), and the password.

The method always calls SetupCipher, passing version 0 when the entry is not encrypted. It leaves the output binding and the memory buffer alone, so DirectOutputToMemory can run before it. The service path still binds its file afterwards with BindStreams(nullptr, file). kFirstScratchVersion and kFirstEncryptedVersion need one shared home, and HandleFileEntry still needs a look. Tests should check that an unencrypted entry read after an encrypted one passes through unchanged, and that counters and CRCs start fresh.